When two cash desks close the same table concurrently, the second one still writes a sale after the first has already closed and freed the table, so the account gets sold twice. The second close should write nothing, tell the operator the table was already closed at another desk, and leave the table screen.

Today GRAVAR opens a transaction and locks only the position's items and observations with FOR UPDATE before reading and writing the sale. It never looks at the table row itself. If another desk closes the table while payment is being taken here, that desk sets mov_Mesa.status to 'F' and deletes the items. Our closing then goes ahead and writes a second mov_Vendas sale. I'll lock the mov_Mesa row first with FOR UPDATE and read status. A lock on items isn't enough, because once they're deleted there is nothing left to lock or compare. If status is 'F', I return a distinct failure step. The generic error path reports an error that leaves the table blocked, which is wrong here, since nothing needs retrying.

For that step I show "Mesa já foi fechada em outro caixa !!!" with the stop style, release the board, and return false. The test simulates the other desk inside the payment hook by setting status to 'F' and deleting items. It then checks that payment ran once, that the message appears, that mov_Vendas stays empty, and that currentTable is back to 0.